The demo disk tool, make_demo_disk, needs a clearer command line. It should show a usage text that starts with "usage: make_demo_disk [options] OUTPUT-PATH" and mentions --overwrite when asked with --help or -h, and also when the arguments are wrong. It should name any unknown option, and it should insist on exactly one output path. It must also stop replacing an existing file by default. It should refuse and say to give --overwrite, which works before or after the path. Then a mistyped command or a wrong path cannot destroy a file, and a user can find out how the tool is meant to be called.

Beyond the existing test for bad arguments and failed writes, I can't be sure how make_demo_disk treats its arguments today. It probably takes whatever it gets as the path and writes over a file that is already there. I want a small, strict parser. It recognises --help, -h and --overwrite, and refuses any other word that starts with a dash as "error: unknown option '…'". It takes exactly one remaining word as the path. On every refusal of the arguments, and on a help request, it prints the usage first, and that text names --overwrite. Then it prints the specific error line, if there is one, as the last line and exits with status 1. I treat help as a non-writing exit too, so it also returns 1. That keeps the rule simple: anything other than a written image is status 1 and writes nothing.

The edge cases need care. -h still wins when a path follows it. An unknown option after the path, such as "x.fdi -o", is still caught, so options are scanned in any position and not only before the path. --overwrite on its own leaves zero paths and gets "give exactly one output path", the same as an empty command. When the target exists and --overwrite is missing, the tool prints only the one line "error: 'demo.fdi' already exists; give --overwrite to replace it", with no usage. The arguments themselves were valid, so the usage text would add nothing.

The tests should pin down several things. For each bad call, check the exact usage prefix, that --overwrite is mentioned, the final line, that no "wrote" line appears, and that the scratch folder stays empty. For the overwrite rule, check that the old bytes survive a refusal. Then run with --overwrite before the path and then after it, one run after the other. Each run should report "wrote demo disk image 'demo.fdi' (1265664 bytes)" and leave a file equal to make_demo_image(). Any scripts or docs that call the tool on an existing path still need a look, because they would now need --overwrite.